The volume test data generator can only make files where each book goes round once a month. Files are wanted in which books are issued and written off twice a month over the same months. That doubles the issue and write-off lines and records, so the bill queries can be measured against a heavier history. Such files must be cached apart from the ordinary ones.

The header for the volume data today offers sizesFor(divisor), create(path, sourceDir, divisor, lastDay) and cached(folder, sourceDir, divisor, today). The divisor only shrinks the data; the departments and staff stay. Nothing sets how often a book cycles. The cycles in the generator come from bk.cycles, one issue and write-off per month. I want a second knob, kept apart from the divisor because it changes the shape of the history and not its scale. I'll add an int turns field to Sizes, documented as 1 or 2, and an optional turns parameter defaulting to 1 on sizesFor, create and cached, so every existing caller keeps its behaviour.

In the generator, cycles() will multiply bk.cycles by the factor. Counting back from the last issue, a second-half cycle is issued on the 16th to 20th and written off on the 25th, and the first-half one is written off on the 13th. The recursion bound becomes a parameter, since twice as many cycles per book can exceed the old limit of 30. The cached file name must carry turns as well as divisor, last day and schema; otherwise a turns-2 run could pick up a turns-1 file. The header comments need to say this. Tests should pin down that the default stays as it is, that turns 2 gives about twice the issue and write-off lines, and that the cache keys on turns.